The benchmark's per-sweep JSON reports median time, walk and team time, and the visited, changed, recomputed and block counts. It does not say how much list work the recomputations cost, or how many reached nodes kept their first choice without a new tally. Both should appear in each sweep's entry so the benefit of skipping re-tallies can be measured on real graphs.

Today each per-sweep object is written with snprintf into a 256-byte buffer. It prints s, walk_s, team_s, visited, changed, recomputed and blocks, taken from the first run's Sweep_Stats for that sweep. Sweep_Stats now also carries recomputed_entries, the list entries tallied again, and confirmed, the nodes reached like recomputed ones whose first choice stood because its lead was larger than the changes since could take back. The benchmark should print both, between recomputed and blocks, as unsigned long long like the other counters. Like the other counts, they come from the first run rather than a median, which fits because these counts are probably the same in every run.

Two more 64-bit counters with their keys could push a row past 256 bytes when the counts are large, and snprintf would then cut the row short and break the JSON. So I'm raising the buffer to 384. The header comment describing per_sweep needs the two new fields too. There is little to test here beyond checking that the output still parses as JSON and carries the new keys. The semantics are pinned down by the threaded-sweep lead tests elsewhere.